A request with a huge number of form fields is copied whole into the request log, so one peer can make the log grow and slow everything else. The log should keep only a bounded number of fields per request, say how many it left out, and go on serving other requests.

In HttpFront::dispatch, for operations and unknown operations, I decode the body with WireForm::decode unless the fields came as query parameters, then copy form.fields into entry.fields whole. That record is what the request log keeps and later turns into JSON. A peer can send any number of fields, so the log entry has no bound. The JSON building also does work that grows faster than the field count, and that is probably being reworked alongside this. I keep the first RequestRecord::kLoggedFields fields, in body order, using qMin so a short list is taken whole. I set entry.fieldsDropped to the number left out so the log says fields were cut.

The full form still goes to SignatureRules::check, so signature checks see every field. Only the log is capped. The cap sits in RequestRecord next to the counter, and the JSON output needs a fields_dropped entry. A test should send a body with far more fields than the cap. It should check that the logged request lists exactly the cap and gives the right dropped count. It should also check that another connection is answered normally while that big request is being handled.